A compressed file has no checksum today. If a byte of the coded data is changed and still decodes, decompress hands back different bytes with no error, so callers have no way to know a restored file is wrong. I want an opt-in `Options::check` for compress that makes the file carry the restored length and a hash of the restored bytes, and decompress should check them and report Damaged when they disagree. Files written without it must stay byte for byte as now, and every existing decoder must still read files written with it.

The compressed file is a 4-byte little-endian count, then the range coder's output, with the text flag in the first coded byte. `writeCompressed` writes those and nothing else. `decompressReader` parses the header inline, hands the rest to `ppm::decompress`, and stops once the coded data ends. Bytes after the coded data are ignored. That is why a damaged file can decode into wrong output with no error: nothing after the coded data is ever read, and nothing records what the output should be.

The safest place for the check data is a trailer after the coded data. Older decoders already skip whatever follows the coded data, so they read a checked file without trouble, and a file written without the option does not change at all. Putting a field in the header would break both of those. When writing, I hash the raw source bytes as the encoder pulls them in, by wrapping `capitals.raw` in a hashing reader. That way the hash covers the original bytes, not the capitals-transformed stream, and the source is not read a third time. The trailer is written only after the existing "input did not change between readings" check has passed, so it records the restored length together with the digest.

Decoding is harder, because the decoder cannot know a trailer is there until it reaches the end of the input. So the streaming `decompressReader` has to wrap its reader. Every byte it reads goes through a tail keeper that holds only the last bytes. Once the coded data has been decoded, the reader is drained to 0, and only then is the trailer looked for. The output writer is wrapped as well, so it hashes and counts the restored bytes. This changes the documented contract: the call now returns only at the end of the input, and the whole output may already be written when Damaged is thrown. The public header comments need to say that. A trailer with a version I do not recognise is treated like any other trailing bytes, so a later format version does not break this decoder.

A trailer at the end is not proof on its own, because ordinary junk after the coded data could look like one. So I also require the coded data to end exactly where the trailer begins. For that, `ppm::decompress` has to report how many coded bytes it used. The range coder reads its input in chunks, so its position alone is not that count. `RCState` needs a running total of the earlier chunks, and a `consumed` helper. One edge case is n = 0: the decoder loads nothing, but the encoder still writes four coded bytes. So the expected end is `kHeaderSize` plus the larger of `used` and the four-byte minimum. Header parsing moves into a shared `parseHeader`, with the size constants beside it, so the trailer code and the decoder use the same definitions.

Verification decodes the file it has just written. With a trailer, decode itself can now throw Damaged, for example when the restored bytes do not match the hash it records. Inside `verifyAgainst`, that Damaged is a failed verification, so I catch it and let it end as VerifyFailed. Any other error kind is rethrown.

Tests should cover these cases:
- A round trip with check on, for both text and binary, and for empty input.
- With check off, the output is byte-identical to the format as it is now.
- A flipped coded byte, a wrong trailer length or hash, or extra bytes between the coded data and the trailer all give Damaged.
- A trailer with an unknown version is ignored.
- Verify under tampering reports VerifyFailed.
- At the range-coder level, the consumed count is the same however the input is chunked, including uneven pieces.